Writing the upgrade log to /mnt/nand/upfw.log uses a single write call for each record. If the platform takes only part of a record in one call, the rest is lost without any error. Both the code record and the message record should be written in full so the log is reliable.

Today write_upfw_log puts the code line into a fixed-size buffer and passes the whole buffer to one p.write call. It treats a result of zero or less as a failure. The message record is written the same way, and only a negative result counts as an error. A short write that still returns a positive count passes both checks, so the log can end up truncated with no error reported.

Other code in the project moves to shared helpers in platform/io.h, such as read_fully and write_fully, and the progress file write is being switched to write_fully. I will use the same helper here instead of adding another local loop, and include that header. The existing checks stay as they are. The first write still fails on zero or less, and the second still fails only on a negative result. A test should drive a platform whose write accepts a few bytes per call and check that each record reaches the file whole.